Redoing an edit can leave the caret inside a character, for example when the redone insertion ends just before combining marks that join what it inserted. The caret should land where the original edit put it, at a character boundary.

Today `redo` sets the caret and anchor to `change.position + change.inserted.size()`. That is the end of the inserted units, not of a character. If the text after the insertion joins onto its last character, such as marks following an inserted base letter, the caret lands mid-character. The edit itself avoided that, so redo should use `characterEndAtOrAfter` the same way.

`characterEndAtOrAfter` still carries a loop for cases where `Characters::next` from an edge and `characterEdge` disagree, stepping unit by unit to a character start. The characters unit now decides a boundary only from the code point there and the character before it, so its answers agree with a walk from the start. The next step from an edge is therefore always a start, and the function can reduce to returning `position` when it is an edge, and `next(edge)` otherwise. Clamping still covers the text end. A test should redo an insertion that ends before a combining mark and expect the caret after the mark, matching the original edit. The fuzz check that the caret never stands inside a character covers the general case.